When the program locks, the password wallet page still holds the wallet's contents. The entry list, the detail boxes, the filter text, any unsaved edits and an open Add window all stay in memory, and a copied secret can stay on the clipboard. While the page is locked it should hold nothing of the wallet. After the right password is typed, the user should get back what they had: the list, the entry that was shown with its unsaved edits, and the Add window's text. A second gap is that the detail boxes accept typing even when no entry is shown, which confuses users because new entries belong in the Add window. The field pictures should also be supplied by the application shell rather than picked by the page.

At the moment the header only exposes reload, save, shownEntry and the like, and it has no way to learn that the program locked. AppLock hides every top-level window and now emits lockedChanged(true) before it does so, so windows can remove their secrets while they are still whole. The page needs an entry point for that signal, which I'll call setLocked(bool). On lock it stashes what it needs: whether the list was filled, the shown description, the five box texts when they hold unsaved edits, the filter text, and the texts of the Add window's boxes. Then it empties everything, turns Show off and clears a copied secret. On unlock it refills the list and puts that state back.

I keep the stash in a LockedAway struct rather than in loose members, because it has to be reset as a single unit each time the page locks. The Add window can close or be destroyed while the program is locked, so I hold it through QPointer, and each of its line edits through QPointer as well, so that a restore never touches a dangling widget. showEvent must not reload during the lock either, which is why it now checks !m_away.active next to m_filled. Entering the same lock state twice returns straight away.

Making the boxes read-only whenever no entry is shown is a separate fix. updateEditable() runs at construction and probably after every change to the shown entry: a reload, a delete, a filter hiding the entry. This breaks the existing refused-description test, which typed into the empty boxes. That test now has to add and show "Mail" first and then check that "Mail" survives unchanged. A new test walks through several states (nothing shown, an entry shown, reloaded, shown again, deleted) and checks both isReadOnly and whether a typed key lands in the box.

The field pictures move out of the page. makePicture no longer takes a style pixmap and just sizes the label to 16 by 16. setFieldPictures renders each icon at the label's size, so the shell can supply themed icons. Tests for locking should pin down that the boxes and list are empty while locked, and that unsaved edits and the Add text come back after unlocking.